Paragraphs that must be laid out afresh, because they no longer match the line breaks the file stored, run straight under floating objects set to square wrap. Their text ends up overlapping the picture or box. Such text should start below the object, the way it already does for objects set to top-and-bottom wrap, so pages stay readable.

Right now TakePlacedObjects only makes room above a paragraph for an object that wraps top-and-bottom relative to the paragraph, through RoomAbove. Square-wrap objects get no room, because text flows beside them on the narrowed lines the file stored. A paragraph that no longer holds its stored lines has nothing narrowed, so its text runs under the object. The held set of StoredLines already records which paragraphs keep their lines. So I'm adding that set as a parameter to this header's declaration and telling RoomAbove whether the block holds its lines. That lets a square-wrap object push the text down only when its block has no held lines, which I'll check with HeldLinesOf. I'm not trying to wrap text beside the object myself, which the engine can't do; going below the object is simpler and predictable.

PagedLayout has to pass m_heldLines. Objects anchored in one paragraph but reaching over later ones need a later pass after layout that pushes those lines and lays out again. Rerunning FollowStoredLines means MakeRoomForStoredRows must not add its margin twice. Tests should check two cases: a square-wrap paragraph with held lines keeps text beside the object, and one without held lines starts below it.